Moving a song file to the Trash runs on the main thread, so a slow or stalled volume (a network share, for example) can freeze the whole app until the move finishes or fails. The move should happen in the background with a time limit, so the interface stays responsive and a stalled move ends up reported as a failure.

Today, confirming a trash request in answerTrashConfirmation calls the platform move directly and then finishTrash, so the tests can check status() straight after answering. Once the move runs on its own thread, that no longer holds: the status, the missing source file and the card removal all come later, delivered back through the event loop. The model header is gaining a way to ask whether any move is still on its way (trashMoveRunning, true while the per-card move table is non-empty), plus a replaceable mover and a time limit. I could have the tests install a synchronous mover, but then the real threading path would go untested, so the tests keep the real move and wait on it instead.

In this test file, the success case and the vanished-file case wait with QTRY_VERIFY_WITH_TIMEOUT for no move to be running, using a 60000 ms timeout, before checking the "Moved … to Trash." status and the "Could not move the file to Trash: " prefix. For the cancel and other decline paths, no move should start at all. There I assert right away that nothing is running, which checks that a declined or mismatched confirmation never starts a thread and leaves the status at "before".